The programming code's dump-decoding trace hook still reaches the communication link through the global `frmComunicacao`. The programming side should instead write malformed-block messages to whichever communication object it was registered with. That keeps the module off the shared global, like its siblings that are being moved away from it.

Right now the `rastro` hook in `ganchos()` checks the global `frmComunicacao` and pushes the timestamped "PROGRAMAÇÃO -> " message onto its `LogComunicacao`. Elsewhere, programming code is switching to `ComunicacaoProgramacao()`, which returns the form last passed to `RegistraProgramacao`. That form is held in a `QPointer`, so the call yields null once the form is gone. This hook is one of the remaining callers of the global, so I want it on the same accessor. Then the programming module depends only on its own registration.

I keep the null check, because the accessor can return null before registration or after the form is destroyed. In either case the message is simply dropped, as it is today when the global is null. The change also needs an include of `programming/ProgramacaoNaComunicacao.h`. A test should register a form, feed a malformed block and check the log line. It should also destroy the form and confirm the hook does nothing and does not crash.